The step-three test suites each carry their own copy of the same two helpers. One is a red colour constant that stands for the busy caption. The other is a function that quotes a string as an N'…' Unicode literal for the second client. The shared fixture also spells out both: it compares against a literal QColor(255, 0, 0) and hand-quotes names in its own statements. Since these copies can drift apart, I want one shared definition of the busy colour and one shared quoting helper in the fixture, used everywhere. Test behaviour should stay exactly as it is.

At present the check-and-backup test file declares a file-local QColor red(255, 0, 0) and a file-local literal() that doubles single quotes, UTF-8-encodes the value via utf8, and wraps it in N'…'. The restore test file declares the same two things again, word for word. The fixture source has the same logic twice more, inline: registerDatabase and isOnline each build an N'…' string by hand, and click compares captionColour() against a freshly made QColor(255, 0, 0) to decide whether to append " (red)" to the noted caption. That makes four places that encode one rule for quoting and three that encode one meaning for the colour.

The risk is plain. If the quoting ever needs to change, say for another escape, some copies will be fixed and others won't. A test could then pass because the fixture and the test body quote differently in a way that happens to agree on the current data. The same applies to the colour: the fixture's " (red)" tag and the tests' direct colour checks only mean the same thing if they compare against the same value.

The fixture header already declares utf8 and connectionClosed for these suites, so that is the natural home. I'll declare the quoting function next to utf8 and define it in the fixture source. I'll call it nationalLiteral, because a bare "literal" in a shared header is too generic and says nothing about the N prefix. I'll put the colour in the header as an inline const QColor named busyRed, so that it says what the red means and not just what it is. An inline variable avoids a separate definition and any question of one copy per translation unit. Keeping literal() as a static in each test file and only removing the fixture duplicates would leave the main drift in place, so I won't do that.

After that, every call site switches over. restoreCopy builds four literals plus the disk one. The verify statement in the backup test and the backup statements in the verification tests each use one. In the restore suite, the backup and FILELISTONLY setup and the sysdatabases lookup move to nationalLiteral, and every red comparison, equal or not-equal, moves to busyRed. Inside the fixture, registerDatabase and isOnline call nationalLiteral, and click compares against busyRed. The remaining file-local constants, such as notChosen, checking, restoring and wrongSelection, stay in place because they are specific to each suite.

Some edge cases need care. The quoting has to behave identically for the awkward inputs these suites rely on deliberately. These include the path with "O'Neil", the "verify '…'" folder names, and the database name tvx_门店]]'甲. Apostrophes must still double, and Chinese text must still go through utf8. The bracket escaping in that database name is written into the statement by hand, not produced by the literal helper, so it is untouched. I'll keep the body of nationalLiteral character-for-character the same as the old literal(). busyRed keeps the value 255, 0, 0, so every colour equality and inequality evaluates as before.

No new test is needed, since this is a pure consolidation. The existing suites are the check. The backup round trip should still restore 500 goods, the restore suite should still find its databases online with the expected counts, and the caption colour assertions should hold exactly as they do now. If any of them changes outcome, the helper does not match the old behaviour.